When the GS vsync hands back a scan-out as raw pixels with no image attached, the present path has nothing to blit. As a result, that frame is not shown. Such pixel-only scan-outs should be displayed the same way as image-backed ones, so output does not depend on which form vsync returns.

Right now Renderer::Vsync keeps the ParallelGS::ScanoutResult from gs.vsync as a const value. The blits and the presentation code that follow it work from scan.image. A result that carries only scan.pixels, scan.width and scan.height therefore has no image for them to use. The header currently declares Vulkan types with forward declarations only. That is not enough to return a Vulkan::ImageHandle by value, so I am replacing those declarations with an include of platform/vk/vulkan.h.

I am putting an upload helper next to the CRT helpers in qvnpresent. It builds an RGBA8 image with transfer source and destination usage, starts it in the transfer-source layout, and fills it from the pixels. On a null pointer or a zero dimension it returns an empty handle. Vsync calls the helper only when there is no image, there are pixels, and a device exists. It keeps the handle in a local so the image lives until the vblank ends, and points scan.image at it. A test should check that a frame with pixels only is shown. It should also check that a frame with no pixels, or no device, leaves scan.image null.